Fitting several species from a measured first scan that is taken after the rotor's acceleration ramp has ended can hang. Each evaluation crawls along with ever-smaller time steps and never reaches its next scan. Such fits should run at full speed from their start time and finish in reasonable time.

In SetLammSolverStartState, rs.t is taken from the first record's time (rec.time or rec.timeRead). In the per-species case it can instead come from mp.startTime. The acceleration state is left as it was. When that start lies at or beyond rs.accelerationEnd, the solver still believes a ramp is pending. It then clips every step to end at the ramp's end, which is already behind the clock, so the step makes no progress and the time never advances. The fix is to clear rs.accelerating whenever rs.t >= rs.accelerationEnd once the start time is settled. The rotor is then at full speed from the first step. The check uses >=, so a start exactly at the ramp's end also counts as full speed. Starts before the ramp's end keep their ramp.

I could instead patch the step-size logic to ignore a ramp end in the past. Fixing the start state is simpler, and it covers both the measured-scan start and the fitted start time. As a backstop, the static grid loop should also flag a discretization error when the clock stands still for too many steps. A passed stop deadline should also end an evaluation at its next step. A test should pin the multi-species fits from a measured first scan, taken at a tenth of the faster boundary's travel. Each fit should end near the noise within bounded evaluations and CPU time.